The AAX editor wrapper does its own bookkeeping for opening, closing, idling and sizing the plugin window. It tracks an open flag by hand, calls the shared editor directly, and reimplements the "don't wait for the editor" size query. The other host adapters need exactly the same rules, so the logic should live in one shared place. That way every format closes a replaced window, skips idling when nothing is open, and reports sizes without blocking, all in the same way. Host-visible behaviour in Pro Tools must stay as it is.

Right now AAXEffectGUI keeps a bool open_ beside the effect pointer. In SetViewContainer it calls ensureEditor on the client and returns AAX_ERROR_UNIMPLEMENTED when that yields nothing. It closes any previous window, since a second container with no clear in between replaces the first. It then calls openEditor with the container pointer and DawKind::protools, and sets the flag. TimerWakeup checks the flag and calls idleEditor under an FpEnvironmentGuard. GetViewSize tries tryTakeEditor, reads editorSize, releases the editor, and leaves the host's size untouched if someone else holds it. None of this is specific to AAX. It is the open/replace/idle/size lifecycle that every format adapter needs, and the AAX parameter side is already moving its clamping, text sizing and step counting into shared host helpers.

I'll swap the flag for a host::EditorSession member. close() forwards to session_.close(). SetViewContainer calls session_.open with the client, the raw container pointer and DawKind::protools, and keeps the AAX_ERROR_UNIMPLEMENTED failure path. TimerWakeup asks session_.isOpen() and calls session_.idle(). GetViewSize goes through host::editorSizeWithToken, which reports whether it got the size, and writes to the AAX_Point only on success. Before trusting this, I need to check a few things in EditorSession. open() has to close an already-open window before it opens a new one. close() has to be a no-op when nothing is open. open() has to return false when ensureEditor fails. The size helper must not block.

The header swaps the bool for the session and includes the session header. A test should pin down several behaviours. Two SetViewContainer calls with no null container between them close the first window. A null container closes the window. Idle does nothing while closed. GetViewSize leaves the host's size alone when the editor is held elsewhere, and returns AAX_ERROR_NULL_ARGUMENT for a null effect or size.